When another program changes, renames or deletes a file that is open in the editor, the editor's next save, whether manual or background, writes its own text over the file. That silently loses the other program's change, and it brings a deleted or moved file back. The editor should notice such changes before writing. It should load the other program's text and keep the unsaved text somewhere recoverable. A file that is gone should be left gone, with its text still in the editor. Unsaved text must never be dropped, including at program exit.

Today `save()` returns early while loading or when nothing is modified, and otherwise goes straight to `saveAs(m_fileName)`. `saveInBackground()` skips when exiting, loading, inexact text form or unmodified, and when a write of the same revision is already queued. Neither path knows which file the text was read from or last written to. So a write lands on whatever is at the path: another program's newer content, or a recreated file after a delete. The watcher (`watchFile`/`followRename`) follows the file, but nothing compares it before writing, and the writer thread writes blind.

I want the editor to own a record of the file it last read or wrote, held in a `FileIdentity`. It should be reset in `setFileName`, set from the write stamp in `saveAs`, and fed by the loader through a new `takeFileRead`. The synchronous save compares it first. If the file changed, the unsaved text goes to the history and the disk text is loaded, and the save returns false. If the file is gone, it is marked gone and the save also returns false. Background writes can't be checked only on the UI thread: another program may write between queuing and writing. So the identity has to travel with the job to the `DocumentSaver`, which compares as late as it can. It writes nothing on a mismatch and reports through a new `found` signal just before `written`. That signal carries a ticket, so `fileFound` must stash what was found until the matching `savedInBackground` arrives. Checking only in the watcher would be simpler, but it races with the writer thread.

Edge cases I need to handle:
- A load in progress, or queued writes, defer the comparison to when they end. `checkFile` respects that.
- Once gone, background saves stop (`m_gone` in the skip condition) and the file is never written again unasked.
- If the history cannot take the unsaved text, it goes to the program's own folder. If nothing can take it, `changedOutside` returns false and the text stays in the editor. `keepUnsaved` runs once per edit revision (`m_keptRevision`, `m_keptPath`), so repeated checks don't pile up copies.
- At program end, `keepAtEnd` keeps text its file doesn't hold and notes where it went for the next start.
- The tree deleting a file must still close cleanly, so `exit()` covers that case too.

Tests should pin down several things. A background write must not overwrite a file changed just before it runs; the new written hook simulates another program's change landing right after a write, and that too should be caught by the check when writes end. A manual save after an outside change should reload the file and keep the old text in the history. After a delete, no save recreates the file. And the unsaved text must always be recoverable somewhere.